Two helpers each turn a failed str() or isoformat() of a value into the "<unprintable TYPE: EXCEPTION>" placeholder. One lives in the error header and returns a PyRef. The other is declared in the field-rendering header and writes into a std::string. They should become one shared function in the error header so callers stop depending on two near-duplicates.

Right now the error header declares unprintable(PyObject*). It returns a PyRef holding the placeholder text and clears the pending exception. It returns null, leaving the exception pending, when the exception is not an Exception (KeyboardInterrupt, SystemExit) or when the text cannot be built. The field-rendering header separately declares unprintable_text(PyObject*, std::string&), which does the same job into a string. The level-method code is being moved out of the fields-logger file, and that includes message_text, which builds on unprintable. This is a good point to keep just one of them. I keep the string form, unprintable_text, because the rendering path already writes into buffers. It goes in the error header with a description that covers both str() and isoformat(). The header now needs <string>.

Every caller of the old PyRef version has to be rewritten. Message-text code probably needs to turn the string back into a str object. The declaration also has to come out of the field-rendering header. Tests should check three cases. A raising __str__ gives the placeholder with the exception cleared. A raising isoformat does the same. A KeyboardInterrupt raised inside __str__ still propagates.